The custom grid has no right-click context menu and no way for owners to react to cell clicks or double-clicks. Users expect a right click to select the row under the pointer and then open a menu, and owners need hooks to respond or to suppress that menu.

Today TGxCustomGrid only has its constructor on top of TGxCustomGridControl. It does not override contextMenuEvent, so a right click does nothing grid-specific. There are also no callbacks for clicking or double-clicking a cell. I want an owner-assigned menu pointer plus std::function callbacks in the style the header already uses with <functional>. I hold the menu in a QPointer because the owner owns the menu, and if it is deleted first the grid must not keep a dangling pointer. A null pointer simply means there is no menu.

In contextMenuEvent I need to select the row under the pointer first and then call OnContextPopup with the client position. Handled lets the owner keep the menu closed. A right click outside any row, or a keyboard-triggered context menu, still needs a decision. The click and double-click callbacks probably need wiring in the mouse handlers in the source file. Tests should check three things: the menu is skipped when Handled is set, the menu is skipped when the menu was deleted, and the row under the pointer is selected before the popup opens.